Adding to a polynomial in Python with `a + b` always builds the complete sum right away and copies `a`. The common pattern `a = a + term` inside a loop therefore costs time proportional to the size of `a` at every step. We want `+` on an expression to avoid that copy when possible. Results, errors and every other operation must behave exactly as they do now.

Right now `ExpressionPayload` holds only an `ExprContent`. `expression_add` goes through `dispatch_binary`, which runs `content_add` on the left operand's content, so every binary `+` clones the whole left polynomial. I plan to let the payload also carry an optional pending sum: a shared base and one addend. `try_lazy_add` will, when `a`'s content is an unshared Expr, move that expression into a shared base and leave both `a` and the result pending on it. Whichever of them is formed last can take over the base instead of copying it. The field then has to become `content_`, read through `content()`, which forms any pending sum before returning. Every reader that today touches `->content` directly has to switch to `content()`: capsule export, environment, extraction, the dispatchers, neg, pow and ipow, and encoding. A missed reader would see an empty placeholder.

For edge cases, the environment and existence checks on the operand must still run eagerly, in `checked_addend`, so errors are raised at the same moment as before. `a + a` and a shared content fall back to the eager path. If forming fails, the base has to be restored. Tests should cover `a + x` followed by reading both `a` and the result, repeated chains, `a + a`, operands from mismatched environments, and in-place operations on a pending payload.